The comments on the startup, shutdown and command steps still point at the old module names: the keyboard-playing module, the edit-buffer undo module, the file-format loader and the file-type registration. Those modules are being given descriptive names across the project, so these notes now send a reader looking for namespaces that no longer exist. Each note should name the routine's current home so someone tracing a step can find the code it stands for. Behaviour must not change.

The `Startup`, `Shutdown` and `Commands` structs hold `Step` callbacks, each with a trailing comment naming the routine it wraps. `registerFileTypes` points at `P6_FileTypes::_Initialize`. `loadBankStore`, `saveUserBanks` and `saveFactoryBanks` point at `VEV_FileL_Module`. `undo` and `redo` point at `newUpdateModule::UNDO_PARAM`. `showSequencer`, `toggleArp` and `toggleSequencer` point at `Key_Piano_Module`. The rename moves these into `FileFormats`, `EditBufferUndo` and `KeyboardPlaying`. The menu handlers, the keyboard code and the tests already call `KeyboardPlaying::Turn_Arp_OffOn`, `EditBufferUndo::UNDO_PARAM->Function_Undo` and `FileFormats::PreSave_App`. The compiler never checks comments, so these would quietly go stale.

The fix is to edit the comment text. No member changes its name, type or order, so nothing that builds these structs needs to change. I'll keep the rest of each comment as it is, including the member or call and any argument such as `ShowSequencer(0)` or the note about the bank pane's opening. Only the namespace prefix changes. `MIDI_Module`, `Declaration_Module` and `MIDI_OSX_Module` are not part of the rename, so their references stay. I'm less sure about `FileTypes` replacing `P6_FileTypes`, because none of the renamed callers I've checked use it. I need to confirm that namespace and its `_Initialize` exist before writing it in.

Because only comments change, no test can observe the difference. The existing startup test, which wraps each step and checks things like `KeyboardPlaying::octave` and `ProgramLibrary::CatLabel`, should pass unchanged. What remains is a search of the project for the old names, so that no other comment or include still refers to them.